The candidate cache behind the comparator always takes its two limits from the compiled constants kCandidateFullBytes and kCandidateCacheBytes. These are too large for a test to reach cheaply. That leaves the behaviour past each bound untested: candidates kept without their points and edges, candidates prepared into a spare slot, and stale entries dropped at the start of a search. The tests need to run a comparator with small bounds and then inspect its cache. They need to see how many entries it holds and whether a given template is among them. Production behaviour must not change.

At present CandidateCache::get checks bytes_ against size_t(prm::kCandidateCacheBytes) to decide whether a new candidate goes into spare_ instead of entries_. It checks bytes_ against size_t(prm::kCandidateFullBytes) to decide whether to keep the expanded points and edges. begin_search skips its pruning while bytes_ is below kCandidateCacheBytes. Because both limits are hard-wired, a test would have to prepare enough templates to fill the real bound before any of these paths runs.

I will give CandidateCache a constructor that takes the full bound and the cache bound, defaulting to the two constants, and store them as members. get and begin_search then compare against those members. Defaults keep every existing caller unchanged. Comparator keeps a defaulted constructor and gains one that passes both bounds through to its cache_, with a comment saying the tests use small ones. I prefer this to a setter or a global override: the bounds are fixed for the cache's lifetime, and nothing has to be reset after a test. To observe the cache, I will expose a count() of entries, a const cache() accessor on Comparator, and holds(tpl, size).

get treats the array as possibly longer than its template, so holds must do the same. It should match an entry whose bytes are a prefix of the given array, not require equal sizes. For that it compares e.bytes against the first e.bytes.size() bytes, and only when that length fits within size. A test should use tiny bounds and check four things. Past the full bound, entries are still stored. Past the cache bound, count() stops growing and the overflow template is not held. Scores still match those from a default comparator. After searches that skip some templates, begin_search drops the ones not used for a while.